The settings window does not scale as one piece on high-dpi monitors. Some controls keep their 96-dpi pixels while others grow, the pickers stay at their small design size, and their fonts come out at odd sizes. The whole window, its pictures, fonts and link should scale uniformly to the monitor's dpi and follow it to another monitor, with clicks choosing what the picture shows. The pickers should also work from the keyboard, and a failed save should give a readable message. All of this should be covered by tests.

Today the layout table marks nine controls as placed at load. `ControlRect` takes twips-per-pixel arguments, so those nine keep their pixel rectangles and the rest scale from twips. At 12 twips per pixel `Label1(0)` lands at 20,10,91,31. Font size is a small lookup: 15 gives 10 points, 12 gives 8, 10 gives 6. The pickers are always `kColorPickerWidth` by `kColorPickerHeight` and `kSpeedPickerWidth` by `kSpeedPickerHeight`. `ColorClick` and `SpeedClick` take a double x in design units. At 125 % or 200 % the window is therefore a mix of scaled and unscaled parts, and the pickers are tiny.

I want one scale per window: the monitor's dpi over 96, with dpi 0 treated as 96. Every rectangle in the table becomes its 96-dpi value times that scale, and the table at 96 dpi is the layout exactly as now. Lengths round half to even, so 2 at 120 dpi stays 2, 6 becomes 8, 3 at 144 becomes 4 and 5 becomes 8. The tests check those values directly, along with a few full rectangles at 96, 120 and 192. They also check that at 96, 120, 144, 168 and 192 dpi no control leaves the window or its frame, and no two controls overlap. The link has zero width and is skipped; it gets its own check that even a very long text stops left of OK.

Pictures must not be redrawn at a new size with new geometry. That would drift away from the design and away from the hit tests. Instead I draw each picture at 96 dpi and replicate its pixels. The inverse maps a device pixel to the 96-dpi column whose scaled span contains it. At 120 dpi pixels 0 to 4 map to 0, 1, 2, 2, 3, and at 192 pixels 30 and 31 both map to 15. Clicks go through that inverse and then the existing `ColorHit` and `SpeedHit`. That way a click always picks the column the user sees, and the click tests pin the boundary pixels at 96, 120, 144 and 192. A per-pixel comparison against the replicated 96-dpi mark proves the colour picker matches exactly.

The speed bar's caption is the exception. It is text, drawn last at its own font size over the scaled bar, which is fine because it lies below the marks and knob. Rounded advances can make it longer than the picture, so it must end flush with the right edge while "Fast" stays at x 2. Fonts scale from their pixel height at 96 dpi, not from points directly. 10 points is 13 pixels at 96 and 26 at 192, and 32 points is 43 and then 86, so text grows by the same factor as the boxes. The conversion back to points must reproduce those heights.

The model must be able to rebuild its pictures when the window moves to another monitor. Each rebuild sizes them from the scaled picker rectangles and redraws. The pickers need arrow keys too. Each key steps from the choice shown, not from the stored value, which may be out of range, and it clamps at the ends. Keys change only the working copy, so nothing is written until OK. Focus should go to the inputs and pickers in tab order, never to labels, frames or the icon.

The Windows side builds real controls from the table and reacts to the dpi change. It needs the hand cursor decoded from the embedded file with its hot spot at the fingertip, and it must reject truncated or foreign data. It also needs the folder picture and the program icon from the lamp bitmap; tests pin a few known pixels of each. Finally, a failed save should produce a full user message, not just the raw error.